Sending an element a layout message without the data it normally carries, such as WM_NCCALCSIZE or WM_WINDOWPOSCHANGED with no record, or sending anything through a handle whose element is gone, should do nothing. Such a message should be ignored, return 0, and leave the element's rect untouched instead of failing.

I think SendElementMessage passes WM_NCCALCSIZE and WM_WINDOWPOSCHANGED on to handlers that probably read the NCCALCSIZE_PARAMS or WINDOWPOS pointer from lParam without checking it. A caller that sends the message with lParam 0 then hits a null dereference. The null-element case comes from handle lookups. Once an element is destroyed, its handle looks up to null, and that null probably ends up as the target. I still need to check how the dispatch handles that today. I prefer to skip and return 0 over asserting. A stale handle can legitimately outlive its element, and a missing record carries no layout information anyway, so ignoring it is the honest result.

The guard must be narrow. Messages that never needed a record, like WM_CREATE, should still reach the element and return their usual answer, which is 1 for a leaf. The test uses a CTestLeaf with a known rect. It sends WM_NCCALCSIZE with wParam 1 and a null lParam, then WM_WINDOWPOSCHANGED with a null lParam, and expects 0 from each and the rect unchanged. It then checks that WM_CREATE still returns 1, and that sending to nullptr returns 0.